Batch conversion oversubscribes the CPU today. Each parallel batch worker also splits its page's row work across as many helper threads as the machine has cores. The core count itself ignores the process's CPU affinity, so under `taskset` or a container cpuset we size for cores we cannot use. The batch default for jobs should follow the cores the process may actually run on. A worker whose siblings already fill the cores should keep row work on its own thread, without changing the program-wide setting for anything else.

RowThreads currently returns the program-wide value from SetRowThreads when one is set. Otherwise it returns a cached hardware_concurrency. The batch CLI seeds its jobs default from hardware_concurrency too. So with N jobs each worker also fans a page out into roughly core-count bands, giving about N×cores runnable threads. Because hardware_concurrency counts every CPU in the machine, both numbers are too large when the process is pinned to fewer.

I want one helper that counts usable cores from sched_getaffinity on Linux and falls back to hardware_concurrency, never below 1. The cached core value in RowThreads and the jobs default in RunBatch both use it. For the workers I can't simply call SetRowThreads, because it is global and would also change row work on the main thread and in unrelated code. So I'm adding a thread_local override that RowThreads checks first, set through a scoped RAII guard that restores the previous value when it exits. The batch hook gives each worker max(1, RowThreads()/jobs). The guard clamps negatives to 0, which means "no override".

The tests need to pin down a few things. With a program setting of 6, a worker that sets its own 1 reads 1 and gets one band from RowBandCount. A thread it spawns still reads 6, so the override is truly per-thread. After the scope ends the worker reads 6 again, and so does the main thread. A second test pins a helper thread to CPU 0 and expects UsableCores to report 1. It skips if pinning fails. It then checks that on the main thread UsableCores equals CPU_COUNT of its own affinity mask.